Copying the capture date to the file date currently skips any photo without a recorded capture date and reports "no capture date". Users want such photos dated anyway, from the photo's own file creation date. In camera mode that date should come from the device's file rather than the downloaded copy, because the copy's dates only record when it was downloaded.

Right now copyCaptureDateToFileDate reads PhotoDates::read(...).capture() and skips with noCaptureDateReason() whenever that is invalid. The comment justifies this by saying the file's date is only when it was copied. That holds for a downloaded copy, but not for the original file on disk or on the camera. So when no capture date exists, I fall back to filedates::creationDate on the item's own file. If photo.source.filePath is an existing file, I use it. Otherwise I use photo.source.sourcePath, which is probably the device path in camera mode. I check with QFileInfo::isFile, so I need QFileInfo included.

The skip stays in place for the case where the fallback is also invalid. The test's expected -1 case changes meaning. Instead of asserting a skip, it should expect the source's birth time (stat %W) when the file system keeps one, or the modification time (%Y) when it does not. That assumes creationDate falls back in the same way, which I still need to confirm. The test should also check that the copy is byte-identical.